The per-command help test runs each of list, show, set, export and import by hand and checks the exit status and output separately, unlike the rest of the test. It should read the same way while still confirming every command prints its usage line.

Today HelpOnEveryCommand loops over the five command names. For each it calls run with the command and "--help", expects result.status to be 0 (tagged with the command), and looks for "Usage: palvex " followed by the command in result.out, printing the whole output on a miss. The last line of the same test already uses ok({"--help"}) and searches its return value for "--store". So ok probably runs the CLI, checks for a zero status and returns stdout. I should confirm that before relying on it, because the status check has to stay.

If it does, the loop body becomes a single EXPECT_NE on ok({command, "--help"}), which matches the top-level check. I would tag the failure with the command name rather than the full output, since the usage text is long and the command says which case broke. What still needs a look is how ok reports a non-zero status: whether it names the arguments or prints output, and whether a failure there stops the loop or only records the error. The test should still fail for any command whose help exits non-zero or lacks its own "Usage: palvex <command>" line.